In the generated HTML report, long unbroken values in table cells, such as paths, hashes or command lines, run past the cell and the page width of about 190mm. They should wrap inside their cells so the tables stay within the page on screen and in print.

The report's embedded Style string sets the body to a max-width of 190mm and tables to width:100% with border-collapse. The th,td rule gives border, padding, text-align and vertical-align, but nothing that lets a long token with no break points wrap. So a long path or identifier widens its column or spills out of the table. Only .foot has word-break:break-all, and the first column of table.steps is nowrap on purpose.

I plan to add overflow-wrap:anywhere to the shared th,td rule so every table gets it at once. Unlike break-all, it breaks a word only when that word cannot otherwise fit, so normal text still wraps at spaces. The nowrap on the first cell of table.steps probably still stops wrapping in that column, which is fine. A test should check that the generated stylesheet includes the property, and a visual check with a long path should confirm it stays inside the page.